In the fleet write window, the line that tells where the CSV report was saved, or why it could not be saved, stays in the language that was active when the run finished. After a switch of language, the result cells are retold but this line is not, so the window shows a mix of languages. The report line should follow the current language like the rest of the window.

Today saveReport builds the message text once, at save time. It keeps m_reportPath on success, but on failure it passes saved.result.error straight into DataFileMessage with m_session.language() and then drops it. startRows clears m_report directly. retranslate walks the rows and calls setResult for finished writes, but it never touches m_report, so the label keeps the old language. Retranslating the label means I need the facts behind it, not the finished string. The path is already kept, so I only have to store the failure cause as well. I'll add a DataFileError member, which needs the data_file header in the class declaration. I'll also add one function, showReport, that turns path or error into text and clears the label when there is neither. saveReport, startRows and retranslate all call it, which avoids three copies of the formatting. startRows must reset the error to None alongside clearing the path, or a new run would still show an old failure. Success wins over error, since the path is checked first.

The test should finish a run, switch to Chinese, and check that the FleetReport label reads the Chinese "report saved" text plus reportPath(), and that a result cell is translated too. The figure tool can grab a Chinese screenshot of the window as well.